When a save's name is close to the file-system name limit, the history sidecar cannot be written: the save fits as "<name>.bin" but not as "<name>.history". Writing should then fail cleanly, leave nothing on disk, and keep that history in memory only.

HistoryFile::write rejects a digest of the wrong size and otherwise goes straight to AtomicWriter::write. A sidecar path is the save name plus ".history", so a save whose name is near the 255-byte limit can yield a sidecar name the file system refuses. It is unclear what AtomicWriter does with such a name. It probably fails, but it could leave a temporary file behind or fail in a platform-specific way. I check the last path component's UTF-8 length against a new MaxFileNameBytes of 255 before writing anything, so the failure is predictable. I measure only the last component, not the whole path, because the per-name limit is what bites here.

The header comment on write has to mention this case. The test pins the boundary. A 251-byte stem plus ".history" is refused and leaves the directory empty, hidden files included. A 247-byte stem plus ".history", exactly 255 bytes, is written.